The test server support code carries its own private case-insensitive string comparison. That duplicates logic the project already provides for header-name matching. The test server should use the project's shared string helper instead, so header comparisons in tests behave exactly like production code and there is one implementation to maintain.

Right now the test server defines a file-local iequals that compares two string_views by size and then applies std::tolower to each byte, cast to unsigned char. That is the only reason the file pulls in cctype, and has_field probably relies on it to match header names. The project's util/strings.hpp already supplies a case-insensitive comparison, so keeping a second copy here risks the two drifting apart. A test could then pass against the server's notion of header equality while production code behaves differently.

So I'll drop the local function and the cctype include, and add util/strings.hpp. I still need to check that the shared helper is named iequals, takes string_views and resolves unqualified from this anonymous namespace. Otherwise the call sites in has_field and elsewhere need qualifying. <algorithm> stays because any_of is still used. Behaviour should not change, so the existing header-matching tests are enough to confirm it, including differently-cased names and names that differ only in length.